The preview ignores the scene's background picture: `backgroundImagePath` is never drawn, and a relative path has nothing sensible to resolve against. The preview should draw the picture in place of the gradient, resolving relative paths against the open settings file's folder. When the picture can't be used, it should fall back to the gradient and give the user a short German explanation.

Right now `FinishedFrame` reports only the frame, the params it was rendered from, a sequence number and `renderFailed`. The `RenderWorker` interface has no way to learn where a relative `backgroundImagePath` should resolve. The renderer gains a `FrameBackground` that `renderFrame` can take, and export gains a `pictureFolder`. That leaves the worker as the missing link. I'll add `setPictureFolder`, which stores the folder in the worker's state under the mutex and applies from the next render on, so a render already running is untouched. I'll also add `pictureReason` to `FinishedFrame`: one German sentence when the gradient was drawn instead, empty when the picture was used or the path is empty. A string is better than a bool because the UI needs to tell the user why. An empty folder means the working folder, which matches export.

Edge cases include a missing or unreadable file, an empty path, and transparent frames, which leave the background out entirely. There is also a folder changing mid-render. The worker probably copies the folder under the lock when a render starts, but that still needs a look. The UI has to call `setPictureFolder` when a settings file opens and show the reason. Tests should pin down three things: a relative path resolves against the set folder, a bad path yields the gradient plus a non-empty reason, and a good picture yields an empty reason.